Cutting puzzle pieces makes the piece cutter take its own full copy of the picture, even though the caller built its pixel buffer only for the cutter and never uses it afterwards. For a large picture, two full copies then sit in memory at once. The cutter should be able to take over the caller's buffer so that only one copy exists, and it should behave exactly as it does today.

Today the cutter's only constructor takes a const pointer and copies width × height pixels into its `copy` member. It then clears the alpha byte on the border of the cut map and reserves the two flood fronts. In `CutPieces` the caller passes `pixels.data()` and never uses `pixels` again, so the copy is pure waste. I will add a second constructor that takes the vector by value, so the caller can `std::move` the buffer in. I keep the pointer constructor because other callers may still want a copy, though that needs a look. I resize the moved-in vector to `g.width * g.height` so it matches the size the pointer constructor produces. The two constructors share the border clearing, so I move it into a private `ClearMapBorder` helper rather than duplicate it. Each constructor keeps its own two `reserve` calls.

Along with this, the header declares the new constructor and the helper, and `CutPieces` moves `pixels` in. A test should check that cutting from a moved-in buffer gives the same textures and cut-map border as cutting through the copying constructor.